Chain planning steps ahead only the EMA, MACD, ATR and RSI lines. SMA and Bollinger band slots still compute their running sums one slot at a time. They should take part in chain planning, and their output must stay exactly the same as the one-by-slot computation.

Today the header that declares the planners lists only emaChains, macdChains, atrChains and rsiChains, so the planner table has nothing to register for SMA or BBAND. Both indicators are built on a running n-bar sum of a column, which is a chain like the others. I want to declare smaChains and bbandChains beside them and add them to kPlanners. Both planners need the same running-sum lane, so I'll declare one shared helper, runningSumLane, that returns -1 when no lane or buffer is free. That keeps the room and bound checks in each planner and avoids two copies of the stepping code. For the consumers, sma and smas take an optional ready pointer. When it is set, smaLinesOfAll only divides and rounds the ready sums for rows n..bars and writes them through a shared writeLines. The fallback paths stay as they are: readBack, missing values, and n < 1.

bbandChains has to decline when n < 1, when n >= bars, or when the close column is out of bound, and in those cases the plain path runs. The chain-plan test should add a second SMA and BBAND to the random codes, which already hold one of each, and require that more than 20 slots of each were actually chained. That way the cell-by-cell comparison with the by-slot computation really exercises these planners.